The components directory has become a catch-all. It holds audio I/O, worker processes, threading helpers and library wrappers alongside the actual components. These should be split into their own areas with matching namespaces. The player test still includes and names the audio output through components, so it breaks after the split.

The player test includes the output header as "components/AudioOutput.h". In stopRightAfterTheDeviceRanDry it builds a device with components::CreateAudioOutput() and holds it in a std::unique_ptr<components::AudioOutput>. Elsewhere, AudioOutput, AudioInput, SoundPlayer, WavFile and OutputFiles are moving into an audio namespace and directory. OffGuiThread goes to threads, the old Worker becomes threads::JobThread, and the worker and FFmpeg pieces go to workers and libraries. Once that happens, the test's include path and qualified names no longer resolve.

I could add a using-declaration at the top of the test, the way cPlayer.cpp and cOrlath.cpp do. But the test touches the type in only one spot, so qualifying it directly as audio::AudioOutput and audio::CreateAudioOutput is clearer. The test's behaviour stays the same. It still selects device -1, starts at 44100 with 2 channels, and retries up to five times until the device runs dry. The fake-device helper header also needs its include and base class moved to audio. What has to hold is that the test builds and passes unchanged against the relocated API.